Entering the record browser on a folder with many records is slow. Filling the table, and sizing its rows and columns, takes long enough to notice. I want the browser to fill quickly, but it must look and behave exactly as it does today. The rows, their order and every cell text must match what the folder scan returns. No column may be narrower than its widest text, and row heights must still fit each row's line count, including after a filter. Clicking and Ctrl+clicking rows to build a selection for showing must keep working.

Today Fill clears the grid, deletes its rows, appends one row per record and sets every cell with SetCellValue. It then calls AutoSizeColumns and works out row heights from line counts. On a large folder, all that per-cell storage and per-cell measuring is where the time goes. I plan to give the grid its own table that holds the scanned rows directly. For rows, I size one row of each line count to its contents and make the most common height the default, so only the rows that differ are set one by one. For columns, I compute widths from the texts myself rather than letting the grid measure every cell.

Those shortcuts can drift from what the grid itself would do, so this test file has to pin the visible result rather than the method. My reference is the grid's own sizing. I record the widths and heights Fill produces, then call AutoSizeColumns(false) and AutoSizeRows(false) on the same table and compare. Heights must be equal. A width must be at least the autosized one, and no more than 12 pixels wider, which allows a small margin for my estimate without letting columns balloon.

The data has to stress the width computation. I write one record of each kind: monitor, long and short KBf, the older layout, and an event. I add 48 event records whose notes repeat a dozen texts of similar width. These include kerning pairs like AV and To, narrow i and wide m, ligature candidates, accented Latin and Cyrillic. If the width code measures only some candidate texts per column, these are the cases where a guess based on character count or on a sample goes wrong. I name those files in descending hex, so the name-key ordering has real work to do. The second note is cut to lengths 8 to 14 so the rows differ.

Since the cells now come from a table of rows rather than SetCellValue, I also check that every cell matches ScanRecordFolder's output, row by row and column by column. That needs recording/browser_table.h. I assert the 53-row count first so a mismatch fails clearly instead of reading past the end.

Filtering replaces the table's rows, and any row sizes left over from the previous fill must not stick to the wrong rows. So I apply a note filter for "AV" through the checkbox and text control and expect 4 rows. Then I check that the heights still equal what AutoSizeRows gives. Afterwards I untick the checkbox so later tests start clean.

Swapping in a new table with SetTable also resets the grid's selection mode, which I set to select whole rows. The existing tests send grid events straight to the browser's handlers, so they would not catch a change in how the grid itself handles clicks. I add a helper that sends real left-down and left-up mouse events at a cell's centre to the grid window, so the grid's own handling runs after the browser's. The test pins this sequence: a plain click selects one row, Ctrl+click adds a row, Ctrl+click on a selected row removes it, and a plain click starts over. A final Ctrl+click followed by Show Selected must load the two expected files in table order.